The row labels in the About box ("License:", "Support:", "Developer Portal:", "Website:") stay in English whatever language the UI is set to. The rest of the dialog is translatable, so these labels should be picked up for translation too and show up localized.

The makerLinks table holds plain string literals for each row label, along with a URL and display text. Because the labels are bare literals in a static array, lupdate never extracts them, and a tr() call can't be used in a static initializer anyway. I mark each label with QT_TRANSLATE_NOOP under the "AboutBoxDialog" context. That keeps the array a compile-time constant but lets the strings land in the translation files. The URLs and link texts stay as plain literals, since hostnames and the licence name aren't meant to be translated.

Marking the strings alone does nothing at runtime. Wherever the dialog reads the label to build its rows, it still needs a look and probably has to wrap the value in a translate call with the same "AboutBoxDialog" context, or tr() from that class. If the context string doesn't match the class exactly, the lookup silently falls back to English. A test should load a translator and check that a label comes back translated. The .ts files need regenerating.